Documents that arrive through the online gateway have no <?vtxml version="..."?> instruction. The gateway learns the vtXML version from the DOCTYPE's public identifier instead. Today the sandbox ignores that and reads every such document as the newest version of the company's edition. A 2.0 request therefore gets 3.0-only fields like Notes accepted when they should be refused. The sandbox should honour the version the gateway names, ahead of any instruction in the document. It should still refuse a version the company's edition does not know.

Right now DocumentEdition starts from the last entry of kVersionsCA or kVersionsUS, depending on the file's country. It then walks the document's children for a vtxml processing instruction and takes its version. The result is checked against the edition, and an unknown or other-edition version is refused. ProcessRequest passes only the document and the country, so nothing the carrier knows can reach this check. The Access struct already travels into ProcessRequest, so I'd add a version string to it, empty by default, and pass it through as a third argument.

When the named version is non-empty, it replaces the default and the loop breaks before looking at any instruction, so the carrier's word wins even when the document carries a conflicting instruction. Any value it supplies then goes through the same parsing and edition checks as an instruction's value. So "9.9" or "CA3.0" on a US file should be refused as MalformedRequest. The SignonMsgsRq ahead of VTXMLMsgsRq is left alone: the message-set lookup still reads only VTXMLMsgsRq under the VTXML element, and the Access comment should say the sign-on is the gateway's to answer. A test should cover a few cases. Version 2.0 named with no instruction should reject Notes with 3000. Version 2.0 named over a 4.0 instruction should still give 3000. Version 4.0 named over a 2.0 instruction should add the customer. The unknown and other-edition names should throw. A query afterwards should find the customer booked only by the 4.0 case.